User presets break on Windows. The preset list turns preset file names into the user's code page instead of UTF-8, so names outside ASCII reach the page garbled. The name check also cannot refuse names the platform's file system cannot hold. The list should give true UTF-8 names on every platform, and the check should turn away names the file system would reject.

ListUserPresets builds each entry from path().filename().string(). On Linux that gives the raw bytes. On Windows it converts the UTF-16 name to the active code page, so a preset named with non-ASCII characters comes back as something other than the UTF-8 the page sent. I'll take u8string() and copy its char8_t bytes into a std::string. Then the suffix test against kUserPresetExtension and the substr work the same on every platform.

IsAcceptableUserPresetName already refuses separators, control characters, "." and "..". It returns true at the end. I'll make it end with SettingsFolder::CanHoldName(name) so each platform can add its own rules there. For now the version I'm adding returns true. The header comment should name that extra condition.

The test with a file name that is not UTF-8 can't build such a file on Windows, because those names are UTF-16 and every one converts. There it should expect only "Latin".